When a layer's medium Riccati values fall out of range, the scale chosen for that layer only looks at h, so j can still overflow or underflow. Scaling should balance h and j while keeping h representable, so the block stays accurate.

Right now `layer_scales` tracks only the largest `h_size()` across the two medium entries. When either `j_size()` or `h_size()` is out of range, it fills `sigma[b]` with minus that value. This brings h to about unit size but does nothing for j. The existing comment assumes h sits far above j, which holds at small argument and high degree. Even then, pinning h near zero pushes j further down. If j is the large one, j stays out of range. So the scale ignores half of what made the medium out of range.

I'll track the top j size next to the top h size and centre the scale at minus the midpoint, `h_top / 2 + j_top / 2`. Halving each term before adding keeps the sum from overflowing near the `int` limits. Centring alone could leave h above `kRange` when h is far above j, so I take the minimum with `kRange - h_top`. That keeps h in range, which is what keeps A valid. A test should cover a medium with h far above j and check that the scaled h stays at or below `kRange`. It should also cover a case where centring is what brings j back into range.